The command-handling source and several neighbouring files are formatted inconsistently. Some switch statements put the case label, the call and the return on one line, while others spread them over several. Some one-line function bodies sit on a single line and others don't. Line wrapping also disagrees with the project's current width. Reviews get noisy because every touched line tends to be rewrapped. I want these files brought in line with the project's formatter settings, so that running the formatter on them changes nothing. Program behaviour must stay exactly as it is.

Right now the dispatch code in this file mixes two styles. In `gradualMode`, `arrange`, `autoMode` and most of `dispatch`, each case is packed onto one line, for example `case cmd::Undo: undoRedo(view, false); return true;`. A few cases, such as `cmd::Cut`, the point-size loops and the rect-frame loop, already put their bodies on separate indented lines. Small helpers like `runDialog` are written as single-line functions. Several calls, such as the `dibToImageData` call in `pasteBitmap` and the `std::find_if` call in `bindAnswers`, are wrapped for a narrower column than the project now uses.

The cause is that this code was not last formatted with the current formatter settings. Those settings probably forbid short functions and short case labels on a single line and allow a wider line, roughly 100 columns judging by how the longer statements now fit. Any edit that runs the formatter on a region reflows it, so unrelated changes pick up formatting noise. The fix is to run the configured formatter over the whole file, and over the other sources that drifted in the same way, rather than adjusting lines by hand. Doing it by hand would only invite another drift.

I did consider keeping the compact one-line case style. In `arrange` it reads almost like a table of command to function and mode. But keeping it would mean either changing the shared formatter rule or fencing these switches off from the formatter. Both options make this file an exception, and the goal is for the formatter output to be the truth everywhere. So each case becomes a label line followed by an indented call and an indented `return true;` or `return N;`. Single-statement functions get braces on their own lines. Wrapped expressions are rejoined or rewrapped wherever the wider limit allows. For example, the `pick<ZN_NRect>` call in `insertPicture` fits on one line, and the `find_if` initialisers break after `=`.

The edge cases all concern keeping the meaning intact. Stacked fall-through labels must stay stacked and attached to the same body: `HideText`/`ShowText`, `PointBig`/`PointZero`, the `Gradual*` group and the `Auto*` group. `showLabels(view, id == cmd::ShowText)` must still run for both labels. The `Cut` case still calls `copy` and then returns the result of `runViewCommand(view, cmd::Clear)`. Every `default:` keeps its value: 0 in `gradualMode` and `autoMode`, false in `arrange`. Nothing moves between cases, and no `return` is lost when a one-liner is split.

Other sources get the same treatment so that the whole tree is consistent. That includes the clipboard test helpers, the DIB decoding helpers, the page render/print code and the value dialogs. Whatever formatting check exists in the build or CI probably needs to be looked at, to confirm it uses the same configuration and covers these files.

No behaviour changes, so no new behavioural test is needed. What should be pinned down is that the project builds, that the existing tests, including those that use the shape clipboard and DIB pasting, still pass unchanged, and that running the formatter a second time over these files produces no further changes. That last check catches any hand-made tweak that the formatter would undo.